The Securities menu action does nothing today: choosing it simply returns, so the securities form never opens. Users need that window reachable from the program like the loan window is. Separately, the start-up skin decoding should keep track of an installed skin's sharper twice-size picture so high-density screens can show it.

In Program::perform, the Action::Securities case is an empty branch with a comment saying those windows bring their own subsystems, so the action has no effect. The loan case already calls showLoanWindow(*m_context); the securities form's header sits under securities/ui as form6.h, so I include it and call showSecurities with the same context. That keeps the dispatch uniform instead of building a separate subsystem hook here. I still need to check that showSecurities takes that context type and that the action is what opens the form.

In start(), decodePicture no longer returns std::future<QImage>; it now yields DecodedPicture, the image plus the path of a larger rendition. So the local face future changes type. Where the result is later handed to the calculator window, the overload of setSkinPicture now takes a DecodedPicture, so the value should pass through whole. A test should check that the Securities action opens the form, and that an installed skin keeps its larger path while a user-replaced one does not.